The arrivals report gets several things wrong.

When an aircraft's records stop high above one field but it touches down at a neighbouring airport, no runway is named. When the records end too high to show an approach, the flare is still compared against the last record's speed, which can raise a false "too slow". A ground roll that turns off the runway gives the wrong touchdown direction.

The live removals list also does not say whether the aircraft was created again after being removed while aloft. The report needs to be trustworthy on all four points.

Today `landed` gets one airport from its caller and looks for a runway there only. In `judge` that is the arrival's own airport. In `judgeEnd` it is whatever `lf_airportNear` finds near the last record, or near the touchdown if nothing is near the last record. A stream that ends above one field can come down on a runway of another field close by. In that case the lookup returns no runway and the arrival is printed as off the runways. I will drop the airport parameter. Instead, `landed` will try every airport within `arrivalNearNm` of the touchdown point and keep the runway match with the smallest `lateralM`. Choosing by lateral offset is the natural way to break a tie when two fields' runways both accept the point.

`approachKt` takes the slowest airborne record within `approachAboveFt` of the field. When there is none, it falls back to the speed of the record just before `end`. In `judgeEnd` that record is the last one, and it may be far up. Comparing the flare with that speed says nothing about an approach and can call a normal flare too slow. I will have `approachKt` return NaN when no record qualifies and let each caller decide. `judge` keeps today's behaviour by falling back to `records[i - 1].speedKt`, which is the same record `end - 1` gave before. `judgeEnd` leaves the NaN in place. The slow-flare test is probably a comparison against `approachKt` inside `landed`. A comparison with NaN is false, so `slowFlare` should stay off, but I need to check that. The `Arrival` comment must say that NaN now means the stream ended higher. The printer must not format NaN as a speed, so it needs a branch that reads "no approach in the records".

In `againstGroundLine` the line's direction comes first from its first leg of at least `kLeastLegM`. Only after that does it try the way from the last airborne record. If the roll turns onto a taxiway within the first ground records, that first leg points off the runway and skews the along/lateral split. I will reverse the order. The way the aircraft came in from the last airborne position comes first. The first leg is used only if no airborne position lies far enough back. The first ground record's track stays the last resort.

For live removals, each entry will also record when the same hexid was next created. I will look through `input.tracks` for tracks with a matching hexid. A track's creation time is `createdAt` when it is finite, otherwise its first point's time, and NaN when it has no points. I keep the earliest such time at or after `removedAt`. I will write the test as `!(created >= createdAgainAt)` so that the NaN starting value accepts the first candidate. A NaN creation time fails the `>= removedAt` test and is skipped. The struct needs a NaN-defaulted field, and the printer appends "created again at" only when it is set.

The edge cases are these. There may be no airport in range at all, in which case `on` stays empty and the runway is left unset as before. The removed object's own track could match if its creation time were at or after its removal. That seems unlikely, but I should keep it in mind. A stream may end with only ground records and no airborne ones, so the direction fallbacks still matter.

Tests should cover the following:
- A stream that ends above field A and touches down on a runway of field B, which must name B's runway.
- A `judgeEnd` arrival with no low airborne record, which must print the no-approach flare and must not print TOO SLOW.
- A `judge` arrival, whose approach speed must be unchanged.
- A roll that turns off the runway after one leg, which must keep the along-runway distance measured along the approach direction.
- A removal followed by two re-creations, which must report the earlier one.